Laying out a long paragraph in a joining script such as Arabic takes time that grows with the square of its length, while Latin text grows linearly. For every line, deciding whether the text reaches the available width measures the entire remaining first line, or the whole of a very long word. Long Arabic paragraphs should lay out in linear time, with exactly the same line breaks as today, whether measured by a test measurer or by the real fonts.

When `m_exact` is set, meaning characters are drawn together with their neighbours, the check for whether the first `length` characters reach `m_room` calls `PrefixWidth(length)` and measures all of them. The single-word case does the same with the whole word plus a space. The estimate path that proportional text uses isn't valid here, because joined text isn't the sum of its parts. With a long first line, or one huge word, each line pays for the whole span again, so a paragraph costs roughly the square of its length.

Joining only reaches a few neighbours, so a beginning of the text that is wider than the room by more than joining at its end could take back shows the whole is at least that wide. I'll measure beginnings that grow by doubling from `from + 256`, which keeps the total cost geometric. Each one ends at the next space where there is one, since nothing joins across a space. Otherwise it ends at `m_cursor.Boundary`. I stop once an end would reach `length`. The margin is `std::max(m_room, 8 * em)` above the room, with em at least 1. Spans of at most `kDirectLength` skip this entirely. If no beginning qualifies, the code falls back to the full measurement, so the answer can only agree with it, never differ.

Tests should cover a long Arabic paragraph and a 3000-letter Arabic word at several widths. They should run under both the joining measurer and the default font, and check that the breaks match the rules. I'll also add an Arabic case to the benchmark and print its 100 KB / 10 KB ratio.